Reading GDS elements through the combinator grammar is slow for the most common shapes: plain BOUNDARY, PATH, SREF and TEXT elements. Each one runs through nested alternatives and sequences before anything is stored. These elements should be read faster in one pass, with exactly the same stored results and warnings as today. Tests must still be able to run the grammar-only path so the two can be compared.

Right now ElementRule::parse hands everything to `element`. That is a Sequence of a deeply nested Alternative (BOUNDARY, SREF, PATH, AREF, TEXT, NODE, BOX), then the property list, then ENDEL. For ordinary geometry this trial-and-backtrack is the expensive part. The storing logic lives inside each rule's parse: BoundaryRule inlines its rect-or-polygon choice, PathRule::store is a private member, and SrefRule and TextRule build their placement or text inline. To let a hand-written single-pass reader produce identical results, I pull that logic out into free functions: store_boundary with store_box, store_path, store_sref and store_text. The grammar rules then call these too, so both paths share one definition of what gets stored. That matters more than rewriting the grammar itself, which would still pay the combinator overhead.

ElementRule takes a `direct` flag that defaults to true and keeps the ReadState pointer. When the flag is set and a cell view exists, parse tries read_quick_element first and returns its match if it matched. Otherwise it falls back to the grammar, so AREF, NODE, BOX and unusual orders still work. The quick reader must give up without storing anything when it cannot finish, or the fallback would store twice. store_sref and store_text return false on an empty XY so both callers can refuse the element. Tests should construct ElementRule with direct off and on and assert the same cell contents and warnings. They should cover the irregular-order text warning, zero-length paths, non-axis-parallel boxes and elements carrying properties.